The GUI, demo and bench programs have no tests of their own command-line behaviour. We want tests that check `--help`, `-h` and `--version` print their usage or version with nothing on stderr and exit 0 when no display is present. We also want a test that cabview without a display says "no display found" and points to `cabview-headless`. The test helper can only launch `cabview-headless` today.

The test helper header has one entry point, `runHeadless`. It always puts `CABVIEW_HEADLESS` in front of the given arguments, sends stderr to a temp file keyed by the pid, reads stdout through `popen`, and returns a `HeadlessResult` with the exit status, out and err. The new command-line tests have to start other binaries (the GUI, demo and bench) inside an `env -u DISPLAY ...` wrapper. The fixed prefix blocks that. I don't want a second copy of the popen and temp-file code, so I'll turn the body into a general `runCommand` that takes a full shell command line. `runHeadless` then becomes a one-line wrapper, so its existing callers keep working.

The struct becomes `CommandResult`, and `HeadlessResult` stays as an alias so code that names the old type still compiles. The temp file prefix changes to "cabview-command-err-" because the file no longer belongs only to the headless runner. The file now calls `getpid`, so it should include `<unistd.h>` instead of relying on something else to pull it in. I'll move `<sys/wait.h>` up next to it with the system headers. The new tests should pin down exit status 0, empty stderr and the usage or version text at the start of stdout. For cabview with no display they should check exit 1, the "no display found" message, a mention of cabview-headless and empty stdout. The `CABVIEW_GUI`, `CABVIEW_DEMO`, `CABVIEW_BENCH` and `CABVIEW_VERSION` macros probably still need defining in the build.